When an owner runs !fgrant to hand a freq to themselves, the audit log records a change from owner "Alice" to owner "Alice". That reads like a real transfer and could mislead anyone reading the log. The line should state plainly that the owner is unchanged and who it was handed to.

In handleFgrant, the change text is always built by changedFromTo("owner", old, new), and then auditRepeat writes it. When the target's name matches record.owner, the result is a from→to line with the same name on both sides. The grant still goes through today: the owner is copied over and markChanged is called. I'll leave that behaviour alone and only change how the line reads. I'll compare fieldOf(record.owner) with fieldOf(target->name). If they are equal, the text becomes "owner unchanged: handed to its owner " followed by auditQuote of the name, which keeps the quoting and escaping the same as every other name in the log. I'll need to include the audit_log header for auditQuote.

I could refuse the self-grant or skip the log line. But the audit test expects every change to leave exactly one line, and the command still rewrites the record. So the line stays, with clearer wording. The test should add a self-grant before the real grant and check the exact text of that line, including the quoted "Alice".